When a cube is split, the piece that keeps the original object's number should count as new, with age 0, just like the freshly made front piece. Otherwise a long-lived object that gets cut can be culled first on slow frames, because culling removes the oldest objects first. The split test should check this.

The split test cuts a cube through its middle. It then checks the kept back part and the new front piece: each must be closed, with no open edges, and hold half the original signed volume, and each must have exact body properties and regenerated collision data. It never checks age. A fresh cube starts at age 0, so the test cannot tell whether the split resets age on the piece that keeps the number. To make the check mean something, I give the cube an age of 500 before the orchestrator runs. Then I expect both pieces to come out at age 0. This is needed because culling on slow frames picks the oldest objects first, and a piece cut just now should not be the first to go.

I am adding the age condition to the existing combined expectation rather than writing a separate assertion, so each piece still gets one check under its SCOPED_TRACE name. Whatever does the split probably has to reset the age on the kept object as well. I still need to look at where the back piece is rebuilt to be sure.